When I edit an entry in the editor window, I have to look up earlier translations of the same or similar text by hand, even though the session already has a translation memory. I want the editor to show the memory's suggestions for the open entry under the reference text. Each suggestion should show how alike it is and which bank and entry it came from, and a quick key should put one in place of the whole text as a single undoable step. The list should stay out of the way when there is nothing to suggest.

Today the editor header declares the text box, a read-only reference box that hides while there is no reference, the message and fit labels below, and the keys Ctrl+Enter, Ctrl+Shift+Enter and Escape. It never asks the session's translation memory anything. From the other pieces, the session already builds a memory and offers suggestions per entry, which it also uses to mark entries in the status and the filter. The editor is the one place the translator actually types, and the memory is not shown there.

I will add a list of suggestions under the reference text, filled whenever an entry opens. It has to refill when the session replaces its memory, because a memory can finish building while the editor is open. The editor keeps its own copy of the suggestions so that a key press maps to the same row the user sees. Ctrl+1 to Ctrl+5 and activating a row both go through one takeSuggestion(index). It replaces the whole text in a way the box can undo as one step. It returns false for an index past the end, so Ctrl+5 with only two suggestions does nothing. Each row stays on one line, with line breaks shown as " / ". The row text is built in a single formatting pass so that a suggestion containing "%1" appears unchanged. The list takes no focus, so typing stays in the box, and it hides when there are no suggestions.

A test should check the row texts with likeness and place, including a place with no entry number. It should check that Ctrl+2 replaces typed text and Ctrl+5 with no fifth suggestion leaves it alone. It should check that undo brings back the typed text, that closing hands back one document undo step, and that the list is hidden for an entry with no suggestion.